The header comment at the top of the deep-search node search file is wrapped unevenly: lines break early, so the text is ragged and hard to read. It should be refilled to a consistent line width, with its wording and meaning left exactly as they are.

The opening comment describes the node search of the deep search (INFO search_mode 1). It says what it keeps from the node search, the three things it adds, and that values, windows and the hash table are shared. The text is accurate. The problem is only its layout: some lines stop well short of the others, and one runs past the rest, so the paragraph reads as ragged. I'll refill it greedily so each line comes close to the same width, roughly 80 columns including the "// " prefix. Every word and punctuation mark stays the same and in the same order.

The comment has no effect on compilation, so the includes and the code below need no changes. No test applies. The only check is that the words match the current comment exactly and that no line goes over the width the file already uses.